The test and benchmark C++ sources are laid out in a different style from ROS 2 / ament conventions. They use 4-space continuation indents, leading-comma constructor initializer lists, opening braces on the same line as namespaces, and one-line function bodies. A ROS-style format check would flag all of these files. I want the test support code and the latency benchmarks brought in line with that style, so formatting checks pass and future diffs stay small and readable. Nothing about what the code does, publishes or measures should change.

The end-to-end latency benchmark works correctly today, but its layout follows a different convention from ROS 2 code. The anonymous namespace opens with the brace on the same line. Continuation lines are indented four spaces. The `Feeder` constructor uses leading commas, with `publisher_`, `subscription_` and `scan_` each starting with a comma. The guardian child process gets its argument vector packed several strings to a line. The sibling test files have the same pattern: the `Probe` helper, the ping-pong RTT harness and `GuardianTester`. They also have one-line member functions such as `scan_subscribers()` and `TearDownTestSuite()`, and `template <typename ServiceT>` written with a space.

The cause is only style. The code was formatted to a house style that does not match ament's. I could teach the style checker the existing layout, or exclude the test and bench directories from linting. I'd rather not. Excluding the directories leaves two styles in one repository. Changing the config would put this package out of step with ordinary ROS 2 code. So I'll reformat to the ROS convention. Namespace braces go on their own line. Continuation indents become two spaces. Constructor initializers start with a colon and use trailing commas. Short function bodies expand to full blocks. A long boolean condition in an `if` breaks after `if (`, as in `Probe::call`. Running the formatter over the affected files, rather than editing by hand, keeps the result consistent and repeatable.

Because this is meant to be layout only, I need to check that no tokens move in a way that changes meaning. In `Feeder`, the member initializers must stay in the same order: node, publisher, subscription, scan. The subscription lambda relies on `this` and sets `last_report_` from `report.header.stamp.sec`, and that must not change. The guardian launch vector will likely end up one argument per line. It has to keep exactly the same strings in the same order, so the `-p` flags still pair with their parameter values. The environment list for the SPDLOG variables and the QoS depths must stay as they are. In `Pinger`, the echo-matching lambda that compares `header.stamp.sec` to `awaited_` must keep its logic exactly.

There are a few edge cases to watch. Lambdas are laid out differently depending on line length. Some end up on one line, like the `reports.push_back` callback, and others keep a block body, like the marker callback in `Probe`. That is fine as long as the body is unchanged. Comments such as the note about the sequence number travelling in the stamp must stay attached to the code they describe. The `// namespace` closing comments should also survive the change.

The same treatment has to go across every test and benchmark source in the package. If only this one file changes, the check still fails elsewhere. That covers the probe, the RTT harness, the guardian tester and probably any other helpers in the support directory. Those still need a look to confirm none were missed.

For verification, the package should build with no new warnings. The existing guardian tests and the latency benchmarks should run as they did before. Running the format check again over these files should report nothing, and running the formatter twice should leave the files untouched. That shows the layout is stable and not fighting a second tool. No new test is needed, because behaviour does not change. The build and the existing suite are the guard against an accidental token change.